The program only fetches new lottery draws when the user starts the update by hand. It also never shows the next draw that the operator has announced. When a draw is missing, the program should update by itself at start, and there should be a setting to turn this off. The Datenbank page should show the upcoming draw and its jackpot.

In the Form1Ui builder, the Datenbank page has a row with the date picker and SpeedButton5, followed by the edit row with "Löschen" and "Eingeben". Nothing on that page can show what the operator announces next. On the Internet options page, the grid ends at row 2 with the draw server address field. The UI needs two new pieces. The first is a word-wrapped label between the draw row and the edit row. It starts empty and will probably read "unbekannt" until the service answers. The second is a checkbox in grid row 3, spanning the same columns as DrawServerEdit. I set it checked by default, so a new installation updates on its own.

Both new members need declarations in the Form1Ui struct. The form logic still needs a look: it has to persist the checkbox, start the update when the window is shown, and fill the label from the announced-draw request. A test should check that a shown window downloads the missing draws without asking the user, that the box starts checked, and that the label changes once the announcement arrives.